Every save writes its temporary file under one fixed name next to the target. When two programs save at the same time, or when a program ended partway through a save and left that file behind, they can get in each other's way. I want every save to use a temporary file that belongs to it alone. A half-written leftover should then never be taken for the real file and never block the next copy.

Today a save of Samstag.txt goes through Samstag.txt.tmp~. The existing test plants a half file under that exact name and expects ChooseAppFolder to end with the folder equal to the shipped tree, so the next copy overwrites the leftover and renames it into place. That works only because the name is fixed. Once each save picks its own temporary name, a leftover from an earlier run will no longer match the name the current save uses. The test has to change to match.

In the test, the leftover gets a name shaped like the new scheme, Samstag.txt.4711-0-815.tmp~. The numeric parts probably stand for the process and a per-save counter, but that is my guess. The test should check that ChooseAppFolder still reports Failure::kNone, that every shipped file is copied whole, and that the leftover sits untouched beside them. That is the shipped tree plus that one entry. Whether leftovers should also be cleaned up is a separate decision that this test does not settle. The unique part of the name has to come from somewhere the platform layer can supply. QtPlatform's constructor probably gains a parameter for this, so its callers in the widget tests need updating too.